The primary and backup results-service addresses travel as loose pairs of strings, and each place shapes them its own way: a workflow-local struct, two separate parameters, separately named settings fields. I want one shared notion of "primary then backup" that every caller uses. Then the ordering can't drift, and verification, base resolution and submit stay consistent.

Right now the workflow header defines its own ServiceBases struct with primary and backup strings, and set_up_verification takes it. resolve_api_base in the results service takes two separate std::string parameters. The benchmark workflow builds a brace pair from settings.service.primary_api_base and backup_api_base. Submit reads settings.api_base_url and backup_api_base_url. That is three shapes for the same ordered pair, and any one of them could swap the order without the compiler noticing. I will put a single ApiBases type in results_service, since that is where the addresses are used, and remove ServiceBases from the workflow header. Keeping ServiceBases as an alias would leave the workflow owning a concept it doesn't own.

Other changes follow from this. Settings probably need an api_bases member in both places it is read. resolve_api_base takes the struct by const reference and creates its clients from bases.primary and bases.backup. Submit builds its candidate list from the struct. Existing tests should keep their behaviour. The resolve test only changes to pass {primary, backup} as a brace pair, and it still pins that the backup is chosen only when the primary is unhealthy and the backup is healthy, with nothing printed.